When text or rectangles are inserted into a page whose existing content stream ends partway through a value, the inserted content gets swallowed. Examples are an unterminated literal string, a hex string, an array or a dictionary, or a trailing comment with no line end. Our closing and restore operators, and then the new drawing, end up read as part of that open string or comment. Instead, whatever the old content leaves open should be properly closed before our additions run, so the inserted marks render on such pages just as they do on well-formed ones.

Today content_balance walks the old content with skip_content_space_and_comments and skip_content_value. When skip_content_value fails and the position has reached the end, the loop simply breaks. The ContentBalance it returns only knows about text objects, marked content and save/restore counts. close_left_open then emits ET, EMC and Q lines straight after the old content. If that content stops inside "(abc" or "<< /A [ 1", or inside a "% comment" with no newline, those ET and Q bytes become part of the string, the array or the comment. The restore never happens, and the content that follows, including ours, is misparsed.

The fix is to remember where the value that ran off the end started. Then I scan from there with a small stack of what is open: '(' for literal strings, '<' for hex strings, '[' for arrays, and a marker for dictionaries. That scan lives in value_closers. Inside a literal string only escapes and nested parentheses matter, so I track a string depth. Inside a hex string only '>' matters. Outside strings, '%' skips to the line end, and "<<" and ">>" are treated as pairs. The closers come out in reverse stack order. A literal string gets as many ')' as its depth, and any string further out would need only one, since only the innermost open thing can be a string with depth. I store the result in a new open_value_closers field, which the header must gain. close_left_open writes it first, before ET/EMC/Q.

I considered teaching skip_content_value to report the nesting itself. But that function is shared with normal parsing. A separate scan, run only in the rare case that content ends inside a value, keeps the common path unchanged. I also only run the scan when the position hit the end. I no longer `continue` on a successful skip until after that end check, so a value that happens to end exactly at the end is handled too. For that case the stack comes back empty and no closers are added.

Comments need care of their own. The old content may end in a comment without a newline, so anything appended would be commented out. close_left_open therefore prefixes a "\n" whenever it produces any text. It also keeps returning the empty string when nothing is open, so pages that need no closing get no extra stream. The callers use exactly that to decide whether to allocate a closing stream object, and they count those streams when taking object numbers. brackets_old_content no longer has a use, because the callers now build content lists from page_content_stream_numbers rather than searching the rewritten array text. So it goes, and its declaration in the header needs to go too. The callers probably need a check that nothing else still calls it.

Edge cases: escaped parentheses and a trailing backslash inside strings, nested strings such as "(a(b", a '>' inside a hex string, a lone ']' with no open array (ignored), a "%" inside a string (not a comment), and a dictionary containing an unterminated string.

Tests should pin down that content_balance on "(abc(de" yields "))", on "<< /A [ (x" yields ")]>>", on "<0a" yields ">", and on "q % note" yields no closers. They should also check that close_left_open starts with a newline and puts the closers before ET and Q. Finally, an end-to-end insertion on a page ending in an open string should still restore the graphics state and render the inserted text.